The stereo reverb spends too much time in its all-pass diffusers and its pre-delay. Each diffuser makes its own full pass over the channel's block, so the block is loaded and stored once per stage. The pre-delay runs one sample at a time with a wrap check on every sample, so it never runs in vectors. I want both to cost less CPU per block. The pre-delay's output must stay bit-for-bit the same. The diffusers should sound the same, and on processors with fused multiply-add I accept rounding that differs in the last bits.

Today RunAllpasses walks the channel's AllpassCount lines one after another. For each line it normalizes the position, then cuts the block into stretches that end where that line wraps, and calls allpassStretch on each stretch. allpassStretch is cloned for "avx2" and "default" and is deliberately never fused. So a chain of four stages reads and writes out four times. The pre-delay loop in ProcessStereo mixes left and right, reads the ring cell, writes it back with feedback.At(i), and calls advanceRing for every sample. That per-sample wrap keeps the compiler from vectorizing it.

For the diffusers, the fix that fits the common case is to run all four stages in one pass. Inside a stretch where none of the four lines wraps, each sample can go through stage one to stage four in turn. That is exactly the order four separate passes would give it, because within one stage the samples of a stretch are independent. The stretch length is the smallest of n - i and every line's length minus its position, and after each stretch every position that reaches its length goes back to 0. When the count isn't 4, I keep the plain stage-by-stage loop over forEachStretch.

I considered interleaving stages at different offsets to avoid the short stretches near wraps, but that adds bookkeeping for little gain. I pull the step into an always-inline allpassStep so the four-stage body and the single-stage body share one expression. I clone the chain for "arch=x86-64-v3" instead of "avx2" so that clone may contract each multiply and add into FMA. That changes rounding on those machines, and I accept it for the diffusers only.

The pre-delay gets the same stretch treatment. forEachStretch splits the block where the ring wraps, and preDelayStretch handles each unbroken run with restrict pointers: read the cell into input, then write the feedback plus mix plus noise. No cell is read after being written, so it vectorizes. I keep that clone on "avx2" without fusing, because the pre-delay output has to match exactly. When feedback.Step is zero, I use a held value computed as From + 0.0. That should equal what At gives with a zero step, but I still need to confirm At's formula. I also have to check that forEachStretch updates the position it is passed by reference. The explicit write back to PreDelayPos and AllpassPos goes away, so both rely on it.

Edge cases. Positions outside [0, length) are reset to 0 in allpassChain before anything runs, as the old loop did. A zero line length would give a zero stretch and never finish, but that was already true, so lengths are probably always positive after AllocateLines; worth confirming. n of zero does nothing. RunAllpasses now fills a fixed array of kAllpassesPerChannel pointers, so AllpassCount must never exceed that; I need to check where CombCount and AllpassCount are bounded. The comb comment just points to effects/CombLines.h now.

Tests should check that the pre-delay stays bit-exact against the old per-sample loop across ring wraps, both with the feedback ramp moving and held. For the diffusers, the four-in-one pass under the default clone should match four sequential stages bit for bit. That should hold across lines of different lengths that wrap at different samples, from random starting positions, including out-of-range ones. On an FMA clone it should match within a tight tolerance. Counts other than four should match exactly on the default path, and positions after the block should equal the sequential ones.